The queued-messages dialog is awkward at the till. It opens at 640×360. The only column that grows is the order column, so an order id can be cut off and the other columns are sized poorly. The table takes focus, and Tab walks through read-only cells instead of reaching the buttons. Enter does nothing useful. The added time shows seconds that nobody needs. I want the dialog to open large enough to show a whole order id while still fitting the main window's new minimum size. It should be keyboard friendly, with Enter replaying the queue and Escape closing it. It should also follow the headers' new include layout.

Right now QueueDialog resizes itself to 640×360 and stretches only column 2, the order id. The other columns keep their default widths, so the layout depends on content the dialog never measures. The table uses default focus and Tab handling, so a cashier tabbing toward Replay steps through every cell first. No button is the default, so Enter does not trigger Replay. The Close button has its text set through guitext::text("Close") by hand, and I am dropping that override. The "Added" column is formatted as yyyy-MM-dd HH:mm:ss. Seconds add width and carry no meaning for a queued message, so I am changing it to yyyy-MM-dd HH:mm.

I could widen only the order column, but that keeps a guess in place. I would rather set every section to ResizeToContents and let the last one stretch into the leftover space. That way a full order id always fits, whatever its length. The starting size becomes 790×440. The main window now has a MinimumSize of 800×600, so 790 wide still sits inside the till window at its smallest. The table is read-only, so I give it Qt::NoFocus and turn off tab key navigation. Focus then lands on the buttons. Making m_replay the default means Enter sends the queue, and Escape still rejects through QDialog. One edge case: with ResizeToContents, the column widths follow whatever the last refresh() filled in, so an empty queue gives narrow columns. That is acceptable.

The cashier.h and replaylock.h headers have moved under till/, so the includes need updating. A test should check that Enter triggers replay and Escape closes the dialog, that Tab never enters the table, that a long order id is not elided, and that the added time shows no seconds.